Saving the printer settings file can destroy the previous copy. If the write stops part way, for example on a full disk, Vivivuz.prt is left truncated or half written, and the user may not be told. A failed save should leave the earlier file exactly as it was and show the usual "cannot open file" message, so the user keeps settings that still work.

WritePrinterFile probably opens Vivivuz.prt in place and writes the block straight over it. When WriteFile fails, or writes fewer bytes than asked, the old contents are already truncated and nothing can bring them back. The fix is to stop writing over the live file. I will write the new bytes to a temporary file next to it, check both the return value and the written count, and only then replace the real file. If anything fails, the temporary file is discarded and the ﾌｧｲﾙが開けません message is raised. The settings-file and list code in this project already keep unreadable files out of harm's way. Routing the printer file through the same shared replace helper in win/file_replace.h is better than a one-off fix here, and that helper also gives a seam for the write call.

The test needs that seam, so I will add a fake writer, WriteHalfThenFail. It writes half the bytes and then returns FALSE with ERROR_DISK_FULL, which copies a disk filling up mid-write. The test first writes a known 16-byte previous file with a marker byte and reads it in. It then swaps the writer in with InstallFileWriter, saves, and puts the system writer back before any assertion, so a failure cannot leak into later tests. It then checks two things: the message text, and that the file on disk is byte-for-byte the previous contents. A file cut to 8 bytes would fail the second check, which is exactly the damage the test is meant to catch.